When a usb: board name is resolved to a port before opening, the failure is reported twice. There is a yes/no answer and also a reason, and the connect code acts on each separately, so the two could drift apart. I want the reason to be the only account of whether resolving worked, with connect deciding on that alone. Behaviour must not change: no USB support, no matching device and an already-held port should still each refuse to open, with the right reason and holder.

Right now board_resolve returns false and also sets *why to why_usb_cannot, why_no_match or why_held. It returns true only when it leaves why untouched. board_connect uses the false return to set b.hSerial to nullptr, then opens only if why is still why_none. The boolean therefore adds nothing that why does not already say, and the nullptr write in that branch is a second, separate reaction to the same failure. I could keep the boolean and check it against why, but then there are still two things to keep in step. Making the function void and letting why carry the outcome is simpler, and it matches how the plain-tty path already works: that path never touches why and just falls through to the why == why_none check.

This depends on why starting as why_none before the call. It probably already does, because the tty path relies on it, but I'll confirm. I also need to check that b.hSerial is already null, or is not read, when why is not why_none. Dropping the explicit reset must not leave a stale handle behind. holder is only written at the holding check, which needs a resolved port, so it stays nullptr on the earlier failures, same as before. The comment on board_resolve should say the reason goes into *why. A test should cover each of the three failure reasons and check that no open is attempted, that the holder is reported for a held port, and that a unique resolve still opens b.port.